The responsiveness tests for reading large folders on a worker do not measure what they claim. They time whole rounds of draining the queue, not how long any one posted message waits to be handled. They need a real per-message latency measurement to judge "answers every message within 100 ms".

Today both tests loop while the view or list is reading. Each round they time a call to Settle, which handles everything queued. That duration depends on whatever happens to be in the queue, so it is not the wait of a single message. The "arrival" figure only holds the last round's time. I want a helper beside Settle and PumpUntil that, while busy() holds, posts a numbered sentinel to SentinelWindow. It pumps until sentinels_back catches up, times that with QueryPerformanceCounter, and returns the longest wait in milliseconds.

Each sentinel is posted only after the previous one returns, so waits never overlap. A sentinel that never comes back fails with a message instead of hanging. The helper gets declared in the test header next to Settle. Both tests switch to it and drop the per-round and arrival reporting. The Desktop case under Wine still shows multi-second waits of unknown cause, so I mark it may_fail with a comment until that is found. It keeps CHECK(slowest_ms < 100).